Two of our benchmark programs each carry their own copy of the same small keep-alive HTTP client, with the same socket setup, send loop and Content-Length reply parsing. The copies have already drifted apart: different read buffer sizes, one returns the reply body and one does not, and one aborts on a failed connect while the other reports it. A fix to the parsing now has to be made twice. I want both benchmarks to use one shared client so they behave identically. Their output and connect-failure handling should stay as they are now.

Right now the load generator defines a Conn class that opens a TCP socket to the given host and port and sets TCP_NODELAY. If connect fails, it closes the socket and leaves fd_ at -1, which ok() reports. RoundTrip sends the whole request with MSG_NOSIGNAL, reads until it finds the blank line ending the header, and takes the status from the characters after the first nine. It lowercases the header to find content-length, then reads until the body is complete. It returns -1 when the connection breaks. The roll-up benchmark has a nearly identical Conn. Its version calls Die when connect fails, reads with a 65536-byte buffer instead of 16384, and copies the body into an out parameter. These are the same client pasted twice, and that explains the drift.

I am moving one client into a bench namespace in a shared header, bench/http_client.h, and deleting both local classes along with their socket includes. I could keep the copies and just sync them, but they would drift again. I also do not want to move the connect-failure policy into the shared class. The load generator needs a non-fatal failure so a client can return an empty Operation when !conn->ok(). So the shared Conn follows the load generator: it records the failure and exposes ok(). The roll-up benchmark then checks http.ok() itself and calls Die("connect", strerror(errno)). Its behaviour stays the same without the shared code ever exiting the process.

The shared RoundTrip has to serve both callers. The roll-up benchmark passes a body pointer. The load generator probably calls it with only the request, so I need either an overload or an optional body argument that is skipped when null. I will check the load generator's call site before settling on this. For the read buffer I will use the larger size. Neither caller depends on the chunk size, and larger reads only help with bigger console replies.

There is one edge case to check. The roll-up benchmark now reads errno after the constructor returns. The constructor calls close() on the failed descriptor before returning, so errno should still describe the connect failure. A successful close normally leaves errno alone, but I will save and restore it around close() rather than rely on that. Everything else works as before: chunked replies are still not handled, and a reply without Content-Length still counts as an empty body. The new header also has to be reachable from both benchmark build targets. I still need to check how those targets are declared.

A test should fix the shared behaviour in place. Against a small local listener, it should check that the status is parsed from a canned reply. The Content-Length lookup should be case-insensitive, and the body should come back exactly, including when it arrives over several reads. A peer that closes in the middle of a reply should give -1. Connecting to a port with no listener should leave ok() false and not abort the process.